The HNSW code scores a list of freshly visited nodes in two places: the layer search and the neighbour-widening step of neighbour selection. Each place has its own copy of the "batch if the store supports it, otherwise one at a time" logic, and the copies handle a failing store differently. When a batching store fails, the layer search does not notice and keeps going on bad distances. The per-node path in neighbour selection also keeps asking a store that has already failed. Both places should score the same way, stop asking a failed store, and give up whenever the store reports failure.

Today `hnsw_search_layer_admitting` fills `distances` for `fresh` through `DistanceBatch` when the store has it, or else calls `Distance` per node and returns `{}` as soon as `store.ok()` turns false. After the batch call there is no `ok()` check at all, so a batching store that fails mid-search still has its distances fed into `results`. `HnswChooseNeighbours` does the same dispatch but checks `ok()` only once, after scoring. On the per-node path it keeps calling `Distance` on a store that has already failed, then returns `kept`. The same job is written twice with three different failure behaviours.

I want one helper in `hnsw_internal`, constrained on `HnswLayerStore`, that resizes the output, dispatches to `DistanceBatch` or a per-node loop, and returns `store.ok()`. The per-node loop stops at the first failure. I considered adding only the missing `ok()` check after the batch in the search, but that keeps two copies that can drift apart again. Returning a bool lets each caller keep its own fallback: `{}` for the search and `kept` for neighbour selection.

There are edge cases. When `fresh` is empty, neighbour selection still returns `kept` before any scoring, because the emptiness test comes first. In the search, an empty `fresh` now also goes through the helper. If the store had already failed, the search returns `{}` where it used to carry on. I think that is the right outcome, but it is a small behaviour change. The search reuses its `distances` vector across iterations, and the helper's resize covers that. Neighbour selection can start from an empty vector. After a mid-loop failure the later entries are left unset, but the caller returns before reading them.

A test should use a store with `DistanceBatch` that fails during a call and check that the layer search returns empty rather than partial results. Another test should use a non-batching store that fails partway and check that `Distance` is not called again after the failure, in both the search and neighbour selection. Healthy stores should give the same neighbours as before.